Filtering the session outline copies every kept entry, ancestors included, into a new vector on each pass. That copy is the only way the filter reports its result. The session info view rebuilds its rows often, for keystrokes and group toggles, and each rebuild pays for the full copy. Callers need the filter's result without copying rows. They also need to know how many kept entries are real matches rather than ancestors brought along for context.

Right now Filter trims the query, returns nothing for a missing or blank phrase, and marks each entry that matches the phrase. From each hit it walks up the parents until it reaches the root or an entry that is already marked. It then copies the marked entries, in order, into the result. The view model filters its own entry list this way and keeps only pointers into the copy. The simplest fix is to record the positions of the marked entries plus a count of hits, and to make Filter a thin wrapper that copies entries at those positions. That leaves a single implementation of the rules, so the two functions cannot drift apart. The hit count goes up once per entry that passes MatchesPhrase, before the parent walk, so ancestors that are kept only for context are not counted.

Positions come out in ascending order because the final loop scans in order. A null query, a blank query and a query with no match all give an empty result with zero hits. I store the positions as int32. The view model will hold its entries behind a shared pointer and filter by position. The tests should check, for each case, that the positions equal the rows Filter returns and that the hit count is right.